Every remark click stalls the interface. Storing a remark edits and posts a row, and each post waits for the disk to confirm the write before control comes back. That wait is noticeable on every click, and a quick burst of clicks turns into a queue of full disk syncs. Remark writes should return at once, and the data should still reach the disk shortly afterwards. Writes made inside an explicit user transaction must keep their current behaviour. While here, a delete on a table without blobs should not pay for a savepoint it does not need.

Today `DbTable::post()` commits with the connection's normal synchronous setting, so SQLite syncs the main file on every commit, and the attached `blb` file as well when the table has one. For a remark store that is the whole cost of the click. I want a second way to post that stays just as atomic but leaves the flush to later. Callers such as the remark store can then opt in, and every other writer keeps the durable path.

One option is to change the pragma for the whole connection, but then every other write loses its guarantee too. Instead I set `synchronous=OFF` on `main` and, if `m_def.hasBlobFile()`, on `blb`, then call the ordinary `post()`. A `qScopeGuard` puts both back to `FULL` whether the post succeeds or throws. If restoring the pragma fails, I swallow the `OrvantaError`: the connection still works, and only its later commits miss their sync, which is a better outcome than turning a successful write into an error. When there is a user transaction, or the table is not open, I simply call `post()`, because changing the pragma inside an open transaction is the wrong place to do it.

After the commit I hand `datPath()`, and `blbPath()` when there is a blob file, to a background sync. I do not start one pool task per write. A mutex-guarded set collects the paths, and a flag marks whether a worker is already running. The worker swaps the set out, runs `fdatasync` on each file through a fresh read-only descriptor, and loops until the set is empty, clearing the flag under the same lock so no path can be left behind. A path that fails to open is skipped, which is acceptable for a best-effort flush. If `post()` throws, the guard restores the pragma and the exception propagates, so no sync is queued. That is right, because nothing was committed.

The delete path has its own problem. `deleteWhere` runs inside `runInWriteTransaction`, which probably opens a savepoint when it is already inside a transaction, so that a failure can be undone. Without blob fields the delete is a single statement and already atomic. For that case I pass a no-op undo, which I expect tells `runInWriteTransaction` that nothing needs to be rolled back. With blobs I pass `nullptr` and keep the old behaviour. I still need to check how `runInWriteTransaction` reads that argument.

Tests should pin down several things. After `postWithoutWaiting`, `PRAGMA synchronous` reads FULL again on `main`, and on `blb` when there is one, both after success and after a post that throws. Inside a user transaction the call behaves exactly like `post()`. Posted rows are still there after the table is reopened. A burst of calls finishes without hanging the pool. `deleteWhere` inside a user transaction, on a table without blobs, still reports the right count and leaves the transaction usable after a failed delete.